The screenshot tool, which opens the program's windows and dialogs over the demo experiment and saves a picture of each, covers only part of the UI. It has no pictures of the instrument scan with results, the interactive console after a query or its colour dialog, any of the command dialogs, the text import wizard's pages, or the graph's titles, attributes and plot-attributes dialogs. The documentation and visual checks need these too. Each should be filled with believable content, such as the demo's own commands, devices, graph series and a small data file, instead of empty defaults.

The tool walks the main window through the dialogs it knows. It builds a request, constructs the form, shows it and calls Save with a hyphenated name. Its file dialogs service stubs every chooser to return false, so nothing blocks. The newer dialogs are not reached at all. The command dialogs are opened by a double click through a registry. The scan and the console run asynchronously. The import wizard has several pages. The graph dialogs live behind the graph window.

For the command dialogs I don't want to hand-write one block per command. The command table already lists every kind, with a Dialog factory where there is one. So I walk CommandKinds() and, for each kind with a dialog, find the first command of that type in the demo's experiment tree by a depth-first walk over siblings and children. Then I fill the request with the experiment, the command's block and the command itself, just as a double click would. If CanOpen() refuses, as TRepeatScriptRequest does when it finds no Labels, I skip the kind. If the demo has no command of a type, I print to stderr rather than fail, so a gap in the demo shows up in the output. The dialogs open modally through TDialogRegistry::Open. A single-shot timer picks up the active modal widget and saves it under its lowercased, hyphenated title plus "-dialog", then closes it. Naming by window title saves me from keeping a table of names, although two commands that share a title would write over each other's file. That is worth a look when I check the results.

The scan and the console exchange finish later. I connect to ScanFinished and ExchangeFinished, start each through the click handler, and wait with QTest::qWaitFor for up to 30000 ms. A timeout only prints a message, so one stuck device doesn't lose every later picture. The console takes the first device and only runs if the list isn't empty. It sets "*IDN?" in CommandEdit, ticks ReadCheckBox, and then captures the change-colours form over the console's colours. The stub service also needs ChooseColor now, returning false, because the interface has gained it.

I fill the import wizard with a short tab-separated table. It is saved on the rows page. Then, with the start row changed, it goes on to the delimited page and the data-sets page after one data set is added. Finally it steps back twice, switches to fixed width, and saves the fixed page with two column marks. The graph dialogs get realistic titles, fonts and axis settings. The plot attributes dialog only appears when the demo's graph form has series, and it is loaded from those series so it shows the demo's names.

Other things follow from this. There are new includes for the scan and console forms, the colour form, the tree node, the script request and registry headers, the import dialog and the three graph dialogs, plus QComboBox and memory. I call SaveCommandDialogs next to the settings dialogs, after the experiment is bound. The include order also gets small reshuffles.

The thing to verify is that each expected file exists. There should be one "-dialog" picture per command kind with a dialog whose request CanOpen() accepts, or a stderr line saying the demo has no command of that type. No run should hang on a modal dialog. If the timer fires before the dialog is active it returns without closing it, and the run would block there. So the 100 ms delay probably needs checking on slow machines.